The import fuzz target currently checks only that importing arbitrary bytes does not crash. It never checks that what an import accepts is sensible. The readers now refuse shots, splays and passage dimensions that no instrument could give. If any reader still lets such a value into the network, the fuzz harness should catch it by stopping the target. That turns the shared plausibility rule into an invariant that fuzzing enforces across every imported format, not just the formats whose readers were hand-audited.

Today `ImporteOctets` writes the bytes to the temporary folder, creates a network with a surface cave, and calls `formats::ImporteFichierAutre`. Then it returns, so the only failures the fuzzer finds are crashes and sanitizer reports. The readers are moving to a common rule in plausibilite.h. The TopoRobot reader drops its inline `MesureMaxVTopo` loop for a `VerifieLectures` built on `LectureImpossible`, and the .top reader checks the shots as built. Nothing yet confirms that every path into the network honours that rule. A reader that forgets to check, or checks the raw readings but not the averaged or converted ones, would pass silently.

After the import I walk the network and abort on the first violation, which makes it a fuzzer finding. I skip caves with `EstSurface`, since the surface cave is created by the harness and holds no readings. For every `TVisee` in each cave's `Visees` and every `TViseeHabi` in its `ViseesHabi`, I require `formats::LectureImpossible` to return `ChampLecture::Aucun`. For every point of every `TGalerie`, each of `LargeurDR`, `LargeurGA`, `HauteurSup` and `HauteurInf` must pass `formats::MesurePossible`. I use `std::abort` rather than an assert so the check survives release builds, which is why `<cstdlib>` is added.

I check the built network rather than re-reading the file. That is the state the rest of the program consumes, and it is format-neutral, so one check covers all the readers. The cost is that a failure reports no position, but the fuzzer's saved input is enough to reproduce it. Surface point coordinates are not covered here. The .top reader checks them itself with `PointImpossible`. When this harness runs, it should only abort on inputs where a reader lets a refused value through.